The import reserves memory for the whole parsed XML tree, about sixteen times the document's size plus 32 MB. The document is now read as a stream and keeps far less. The reservation should shrink to match, so large imports do not hold memory they never use.

Right now runSteps in the import sizes its text::BulkMemory from the file size of state.filenameXML. It takes sixteen times that size plus 32 MB. The comment explains the figure: a full tree costs about ten times the document, with room left over, and the tables need a few megabytes. Loading now builds a Model instead. It keeps only the envelope's elements and attributes, the data items' text in one buffer, interned names, and copies of the few unusual items. That is roughly twice the document, so the old reservation is far too large.

I'll change it to twice the size plus 8 MB and rewrite the comment to describe what is kept. The table share was "a few megabytes", and 8 MB still covers that. A document with many kept non-text items could come close to the estimate. I should check how BulkMemory behaves when an estimate is exceeded. A test should import a document that has such items and confirm the import still finishes.